The opaque-region scan behind the shaped window's BuildRegion now takes the toolkit's own bitmap and returns the toolkit's own rectangles and region, not Qt's image, rectangles and region. The benchmark that sets this scan against Qt's mask path still calls it with a QImage and expects QRect and QRegion back, so it no longer builds. Bring it up to date so it still times the scan, the run-by-run union, the per-pixel read and Qt's createMaskFromColor path on the same pictures, and still checks that all four give exactly the same pixels.

In this benchmark, OpaqueRegion and OpaqueRuns are called directly on a QImage with clWhite as the transparent key. Their results are used as a QRegion and as QRects. UniteRunsInOrder adds each QRect to a QRegion in scan order. BM_OpaqueRegion times OpaqueRegion on the picture. SamePixels XORs every result against QtMaskPath and prints a line with rectCount(). The scan now takes a TBitmap32 and returns std::vector<TRect> and TRegion, so every one of those calls breaks.

The comparisons themselves should stay in Qt terms. QtMaskPath and PixelReadUnite (through TPicture::Pixel) produce QRegions, and the XOR check is a QRegion operation. So I convert at the boundary with the FromQt and ToQt helpers from toolkit/qt/qtconvert.h, the same way BuildRegion and the unit tests now do. In UniteRunsInOrder each TRect goes through ToQt before it is added. Runs now carry exclusive right and bottom edges ({X+Start, Y+Row, X+End, Y+Row+1}), and I am relying on ToQt to turn these into the same one-pixel-high QRects as before. If it does not, the XOR check catches it.

In BM_OpaqueRegion I convert the picture to a bitmap once, outside the timed loop. That keeps the image copy out of the timing. It also matters because the row scanner now holds a reference to the bitmap rather than its own copy, so the bitmap has to outlive the call. A named local does that, and so does a FromQt temporary inside one full expression in SamePixels. I do put ToQt of the result inside the loop. BuildRegion also hands the region to Qt for setMask, so the timed number stays comparable to what the Qt paths deliver. I could leave the conversion out, but then the figure would no longer match the other benchmarks.

Some smaller points. The rectangle count in the printout now comes from TRegion::Rects().size(), a size_t, so the format changes from %d to %zu; the Qt reference count keeps %d. The header comment should say the rows are read from the bitmap's memory, not the image's. The old scanner converted non-32-bit images itself; that job now falls to FromQt, which probably does it, and that is worth a look. It does not matter for these two pictures, but it does for others.

SamePixels is the test that pins this down. For both the built-in 220 x 100 skin and the 1920 x 1080 outline, the converted OpaqueRegion, the run-by-run union and the per-pixel union must each XOR to empty against Qt's mask region. If it reports a difference, the conversion at the boundary is wrong, not the benchmark.